Changing the server in the settings sheet deletes the call and message histories without warning. Only a new user name on the same server asks the operator first, even though both lose the same records. A new server should ask too, with its own wording, and declining should keep the old server and user name.

Separately, an OK in the settings sheet or the setup wizard saves several records. If that write does not reach the file, the records count as saved and the edits are lost. They should be written again at the next save, at the latest on exit.

`ClearsHistoriesForUserName` answers yes only when the connection settings changed, the server is the same and the user name differs. A new server is deliberately answered no, because it "empties them anyway", so that case is never confirmed. A yes/no cannot tell the caller which question to ask, so I am replacing it with `HistoriesDeletedBy`, which returns a `HistoryLoss` of `None`, `NewServer` or `NewUserName`. An unapplied change (`changed == 0`) stays `None` even if the fields differ. A new server takes precedence over a new user name, since it deletes the histories whichever way the name goes.

The confirmation caller needs a second string for the server case. When the operator declines, it must restore both `serverAddress` and `username`. The caller and the history test are the only users of the old name, so I am renaming it instead of keeping it alongside.

For the write-back, `ApplySettingsSheet` and `ApplySetupWizard` call the per-record saves one after another. I bracket each apply with `store.BeginChange()` and a commit. In the wizard, the bracket opens only after the reconnect attempts are set, just before `config = copy`. If `CommitChange` fails, I set `changed` on the hud, routing and LDAP configs and `watchListChanged` on the hud config, so the next save rewrites everything. The saves probably clear those flags as they go, which is why a failed commit would otherwise leave nothing pending. I mark every record rather than tracking which ones this OK touched: rewriting an unchanged record costs little, and a missed one loses edits.

`SettingsStore` implementations need the two new methods. The test `MemoryStore` has no file, so its begin does nothing and its commit always succeeds. The history test should become a table of `HistoryLoss` values covering:
- a new user name
- the same user name
- a new server
- a new server with a new user name
- an unapplied change with both fields different

A store whose commit fails would also let a test check that every flag comes back set.